The test helpers that build DateArguments still set fields one by one after construction, or go through a one-off wrapper, instead of building the whole value in one go. I want each helper to return a single initializer so the fields in play are plain to see.

In this test file, `at` is a small wrapper that dereferences `makeLocalSeconds`, and only `given` uses it. `zoneOnly` first calls `shift(0)` and then changes `zoneMinutes` and `datesChange` on the result. That makes it unclear which fields matter, and `zoneOnly` silently picks up anything else `shift` sets. The fix is to write `*makeLocalSeconds(2013, 1, 15, 8, 0, 0)` straight into `given`, drop `at`, and have `zoneOnly` return one designated initializer: mode Shift, allDates true, zoneMinutes, datesChange false.

Designated initializers have to follow the declaration order of the fields. That order is probably mode, givenDate, shiftSeconds, allDates, zoneMinutes, datesChange, which fits how the other test helpers are being rewritten in the same way. Leaving out `.shiftSeconds` should value-initialise it to zero, the same as `shift(0)` did, but I still need to check its default to be sure. The tests themselves stay as they are. Running them should show that each helper still produces the same arguments as before.